The name hash, generateHash, is on the hot path when menu JSON is read, and its byte-by-byte loop is one long serial chain of multiplications. I want it faster. Every length and every input, including case folding and bytes above 0x7F, must give exactly the same hash as before.

Right now generateHash returns 5381 for an empty input. Otherwise it starts from 5381·33, standing in for the zero terminator's round, and walks from byte n−1 down to byte 1. Each byte gets lower-cased if it is 'A'..'Z', and then h = h·33 + c. Every round waits on the one before it, so the loop is latency-bound. The fold is also a branch, and names mix cases, so it probably mispredicts. I'll make the fold branchless: add 32 when c − 'A' is below 26, unsigned. Then I'll take four bytes per round by expanding the recurrence into h·33⁴ + c₀·33³ + c₁·33² + c₂·33 + c₃. Modulo 2³² that is the same sum, but the products can run side by side.

The four-byte loop runs while k ≥ 4. A scalar tail then finishes k down to 1. Byte 0 is still never folded in. The test should walk every prefix length of one string, so that each leftover count is met. It should compare against the old loop, with '@', '[', '`', '{' and high bytes included.